The CLI transfer host and the served machine each track separately when a transfer last moved, so that they can enforce the idle limit. The same logic lives in two places and can drift apart. Both idle checks should share one implementation and behave exactly as they do today.

Today the CLI host keeps m_lastProgress and m_lastActivity, and WatchActivity pushes m_lastProgress forward in two cases. It moves up to the line's lineFreeAt, capped at now, while the line is still carrying what it was handed. It jumps to now whenever the engine's LineActivity changes. NoteProgress also bumps it when the count changes. ServedMachine::SendStalled repeats the same max/min/compare dance with m_sendActivity and m_sendMoved. I'm moving this into a small class in transfer with four parts. Restart seeds it from an activity snapshot and a time. Watch takes the current activity, updates, and returns the last-moved time. Moved records progress noted from elsewhere. LastMoved is for the served machine's Deadline.

In this header the two fields and the WatchActivity declaration give way to one m_motion member, and the matching source uses it in the constructor, CreateProgress, NoteProgress and RunTransfer. The CLI host never touched its activity snapshot outside RunTransfer and WatchActivity, so Moved on its own must only move the time, without resetting the stored activity. A test should cover that lineFreeAt in the future counts as movement up to now but not beyond. It should cover that a changed activity snaps to now. It should also cover that Moved never moves the time backwards, or else confirm that the current code does the same.